When a new library replaces the open one while the Variations window is auditioning a pattern, the window stays tied to the old library. Cancelling or closing it afterwards can write the old pattern into the fresh library, send it to the unit, or leave an undo step behind. The window should instead end cleanly when the library is replaced. It should report a single successful finish. Cancelling afterwards should change nothing, send nothing and leave no undo.

The Variations window begins an audition on the session. Choosing a variation writes it into the shown pattern and sends it. Cancel or close then puts back the pattern as it was when the window opened, and keep leaves one undo step. None of this knows which library the audition was begun on. So if `session.newLibrary()` runs underneath, a later cancel restores and sends the old library's pattern into the new one. The fix probably belongs in the session and audition: replacing the library ends any open audition with nothing put back, and listeners hear `auditionChanged`. The window then reacts and calls `onFinished` with an ok result. I prefer this over making the window check the library itself, because the audition owns the put-back state.

The edge case is the user pressing cancel after the window has already been ended. That cancel must not fire `onFinished` a second time and must not send anything. The test opens the window and chooses variation 2, then calls `session.newLibrary()`. It should check that finished is 1 and record `shown()`. After clearing `out`, it cancels and checks that finished is still 1 and `shown()` is unchanged. After the window is destroyed, it checks that no messages were sent and that `canUndo()` is false.